When the console starts and its server port (23) is already taken, or the program lacks the privileges to bind it, startup should not fail or show the operator an error. The console should open normally and quietly leave its server off. Operators should not have to deal with a network condition they cannot fix.

On startup the console probably activates Main->Server on port 23. If the bind fails because another process holds the port or privileges are missing, the ESocketError likely escapes into a message box or aborts startup. The operator cannot act on that. The server is optional, so the right behaviour is to swallow that specific failure during startup, leave Server inactive, and show no message. A wider catch-all would be worse because it would also hide real faults.

The test needs to reproduce a port that cannot be had. I'll make a TServerSocket, set it to port 23 and activate it before calling StartConsole. On a machine without privileges that activation itself throws ESocketError. I'll catch it, because the port is then unavailable to the console too, so both cases lead to the same condition. The test then checks that Main->Server->Active() is false and that Messages() is empty, and frees the holder afterwards.